On the yb_zelk drives, the torque and current set-points do nothing useful today. `yb_zelk_set_torque_control` answers FAIL and logs that the drive has no such operation, even though this drive line's torque control is its current control. The set-points also seem to report a drive that timed out the same way as a drive that refused. That makes a silent drive indistinguishable from a rejected command. I want torque and current set-points to reach the drive as current commands. Position, velocity, torque and current set-points should each report TIMEOUT, FAIL or SUCCESS as the drive actually answered.

Today the test double `RecordingDrive` fills slots for position and velocity set-points, group enable, reboot and the reads, but not a current set-point. The test for missing operations uses `yb_zelk_set_torque_control` as its example of something the generation cannot do. It expects FAIL and the log line "recording drive has no set_torque_control". So the adapter has no path from torque to the drive. The current set-point probably does not reach the drive either, since the recording drive has nowhere to record it.

The drive has no separate torque mode. Torque control on the older line is current control. The end-to-end expectations confirm this: both the torque and current set-points go out as "/m1/setCurrent" with a "current" member. I will route both adapter calls to one `set_current` slot on the driver table. The alternative is a separate torque slot in each generation binding, but that would duplicate the same wire request and invite the two to drift apart. The command value passes through unchanged, so a torque of 1.5 becomes a current of 1.5. No conversion factor appears anywhere in what I know of the protocol, and I should not invent one.

The second problem is how set-point answers are reported. The single-drive set-points now go out with "reply_enable" false. A silent drive therefore costs a control period nothing, and the v1 binding only refuses what it can tell before sending, such as an address that is not IPv4. When the driver slot does report TIMEOUT, the adapter should pass TIMEOUT through rather than fold it into FAIL, probably the folding it does today. FAIL stays FAIL, SUCCESS stays SUCCESS. NOT_EXECUTE has no meaning to the caller, so it maps to FAIL. I want one rule for all four set-points, not special handling per operation.

Moving torque off the missing list means the missing-operation test needs another example that no generation implements. `yb_zelk_set_pd_control` serves, with the log line changing to "recording drive has no set_pd_control". The end-to-end test makes the same swap. The rest of that test stays as it is: `get_pvct_fast` still reports a timeout of 1, `set_servo_off` still fails because the slot is empty, and the drive receives no calls. The `RecordingDrive` needs a `set_current` lambda that records "set_current(ip, c)" and returns the scripted `answer`, like the velocity slot. The binding work is separate: the v1 refusal helper and the stricter integer reading for error values. The integer reading matters because values like 1e30, or an unsigned value past the signed range, should become a logged missing reading rather than overflow.

The mapping test should pin exact recorded calls. A torque of 1.5 on 10.10.10.30 becomes "set_current(10.10.10.30, 1.5)". A current of -0.5 becomes "set_current(10.10.10.30, -0.5)", so a negative value is shown to keep its sign. I will also add a comment in the table that torque is current on this line, so nobody later "fixes" it back.

The new test loops over SUCCESS, TIMEOUT, FAIL and NOT_EXECUTE as the drive's answer. For each, it builds a fresh drive and adapter and checks all four set-points. The expected result is the answer itself, except NOT_EXECUTE becomes FAIL. The failure message names the set-point index and uses `enum_name(answer)`, so a broken case is identifiable at a glance. A fresh `RecordingDrive` per answer keeps recorded calls and scripted answers from leaking between iterations.